Main-window tests reach straight into the window's public members: the style menu arrays, status panels, step items, tab widget, splitter and so on. The window is being reorganised, with the format page, the centre panel and a photo session split out, and those members will no longer be reachable the way the tests expect. The tests should keep checking the same things by finding the widgets the way the window's commands are wired, by object name. A missing widget should show up as a clear test failure. Tests also need a short, repeatable way to put a photo through format choice, markup and cropping without driving the whole UI by hand.

Today the tests write things like `form->Ups[2]->isChecked()`, `form->Statusa[1]->text()`, `form->StepItems[kMarkupPage]` and `form->LeftPan->width()`. That ties every assertion to `TForm1` keeping these widgets as public fields, some of them in arrays. The window now owns a session built from its folder. `CentrePanel` leaves the anonymous namespace for its own header, and the format fields go behind a separate page object. Keeping all those public fields just for the tests would hold the refactoring back.

The widgets already carry object names. `sSplitter1` and `LeftPan` are named in `BuildLayout`, and the other widgets and actions probably get names the same way. So I add small lookup functions to the test-support code. Each one calls `findChild` with the type and the object name, and calls `ADD_FAILURE` with the missing name when nothing is found. I use a non-fatal failure because a helper that returns a pointer can't use `ASSERT_*`. The catch is that the caller then dereferences a null pointer and crashes. That is acceptable in a test, because the failure message comes first and says what was missing. The format catalogue window and the new-name dialog are looked up by type instead, since a search by type finds them without relying on a name.

The indexed families need a naming rule. The status panels become `Statusa` followed by the number. Style items are the menu prefix, "Ups" or "Bum", then "0" and the item number. The header documents items 1 to 6, so the single leading zero holds. The step items map page indices 0 to 3 onto `N4`, `N5`, `N7`, `N8` through a fixed table with no bounds check, so a page outside that range is a caller's mistake. I need to check that the window really sets these exact names on the actions, or every lookup fails.

For tests that need a cropped photo, I drive `PhotoSession` directly rather than clicking through the window. The helper draws a 512 by 512 picture: an elliptical "head" region centred at x 256 and y about 0.4 of the height, in one set of colour gradients, against a background in another. It writes the picture as a PNG into the temporary folder. It then loads the named format from the session's folder, opens the photo as `kSourcePhoto` with a 2000 by 2000 limit, and enters markup with the magnifier size. Three clicks are fixed at (203,101), (247,103) and (224,182), and the fourth sits at x 224 and the caller's `top`, which defaults to 45. Last it enters processing and renders the crop. Making `top` a parameter lets a test move the crown point without copying the setup.

Other things change with this. The header forward-declares the Qt widget classes and the project's view, panel, dialog and session types. The existing tests switch from member access to these lookups, and format fields move to `form->Formats()`. The support file needs gtest and the headers for the widget types and image writing.

The rewritten tests should still pin down the same facts. On first start, "Классический" is checked in both style menus, the first format is chosen and shown in status panel 1, the browser pane is collapsed, the markup tab is hidden and the next button reads "Открыть фото". Picking a style in one menu checks the matching item in the other. Each lookup must actually find its widget, so an accidental rename of an object name shows up as a named failure.